When a settings action such as toggling fast-forward or slow motion, or changing the fast-forward speed, shows its notice and then fails to save the settings file, the save failure appears as a separate failure that replaces the action's own notice. The failure should instead be told as part of the action whose answer was just shown, so the user sees both.

In this file, toggle_speed and the fast-forward speed listener call show_for for their notice and then call save_settings(cx) separately. When the save fails, save_settings reports through show_failure, which knows nothing about the notice just shown and so stands on its own. I am widening save_settings to take the id of the action's answer, as a defaulted uint64_t told = 0, and posting the failure as completing that notice. show_for already returns that id. The default keeps callers with no preceding notice unchanged. The other callers that pair show_for with save_settings (picture, resolution, rotation, screen gap, DMG colours, colour correction) get the same treatment in their own file.

In toggle_speed the two show_for branches become a conditional expression yielding the id, which is then passed to save_settings. In the speed listener the show_for call is nested directly as the argument. The order is unchanged: the notice is still shown before the save. A test should make the settings path unwritable, toggle fast-forward, and check that the failure is tied to the "Fast-forward on" notice rather than replacing it.